Publishing a release today only takes an output folder and the files to ship. Nothing records which program version the release is, and each file is served under its plain name with ".icf" appended. Clients have no way to learn from the server that a newer program exists. I want publishing to accept a version (for example `--version 7.7`), serve each released file under a name that carries that version, and have the server's recent-keyword page report the published version, so clients can tell whether they are current.

Right now `Publish` with a release folder and `ncb.htm` writes `ncb.htm.icf` plus a signed list. The server serves `/plupdate/ncb.htm.icf` and returns 404 for anything the list does not name, such as a stray `secret.icf`. The version number appears nowhere. So a client that fetches `/pelorin/recentkeyword.php` learns nothing about updates, and two releases of the same file would collide on one name. I plan to let the publish command take `--version` and stamp it into each produced file name as `name_<version>.icf`. That keeps every release's artifacts distinct while the signed list still decides what is served. The program binary, here a file named `pelorin`, gets published next to the page.

The keyword panel is the page clients already poll, so it should name the published version. Rather than have each client scrape the HTML its own way, I'll add a helper in the update code, `IsPublishedVersionCurrent(page, version)`, that pulls the version out of the page and compares it. The daemon probably needs to read the version from the published list to render it, which still needs a look. The serving test should publish with version 7.7 and fetch `ncb.htm_7.7.icf` byte-for-byte. It should then check that the panel reports 7.7 as current and 1.0 as not. The signature check and the 404 for the unlisted `secret.icf` stay as they are.